Error messages from failed socket and file I/O when serving responses and reading request bodies come out doubled or awkwardly worded. The low-level code adds its own phrase ("send the response", "read the request body", and so on), and the callers then add their own context on top. The low-level errors should carry only the operating system's reason, so each caller can word the full user-facing message once.

Today write_all, copy_chunk, send_file and BodyReader::read each build their failure with os_error plus a fixed action phrase: "send the response", "read the file being sent", "send the file", "read the request body". These errors propagate upward. copy_chunk, for example, passes a failed write_all straight through. The callers that turn them into text already describe what was happening, as the update upload does with its "Update upload failed: {e}" wording. So the inner phrase repeats or clashes with the outer one. I'll switch these four sites to os_error_reason, passing errno or the saved err, which carries just the system's reason, and leave the framing to whoever reports the error. The same switch is going in at the other I/O sites across the project. Dropping the caller's wrapper would be the wrong fix, because only the caller knows how the message should read to a user.

Some things must not move. The EINTR retries stay as they are. send_file still falls back to Transfer::Copy on the errnos it already handles. The Timeout for EAGAIN/EWOULDBLOCK keeps its own "the client stopped sending the body" text, and file_shorter() stays as is, since neither is an OS reason. Every caller of these functions probably needs a look, to confirm each adds its own context now that the inner phrase is gone. A test should force a send or read failure and check that the message is the bare system reason with no action prefix. It should also confirm that the timeout message is unchanged.